Splitting a document today ends once each page is written to its own file. Nothing confirms that the written outputs actually print like the pages of the input they came from, so a page that comes out wrong goes unnoticed until someone opens it. When the engine choice asks for verification, each document's outputs should be printed and compared with the input's pages before the job moves on. Any mismatch should be reported together per document, and the mismatched files should be kept. The check must count against the document's deadline.

Right now SplitJob runs the chosen engine on one document at a time per office. The observer's officeDone hands the office back as soon as the engine is finished with it. The only thing recorded about outputs is the list of paths in DocumentResult::outputs. Nothing prints them afterwards, and nothing records what a check found. To verify, I need the office after every page is written. So the observer has to keep the handoff while a check is pending and remember each stored page with its path. The job then prints the outputs, compares them, and releases the office itself. The watchdog stays armed through this step, so the deadline covers the check as well.

There are two obvious options. I could check each page as it is stored, or verify afterwards in a separate pass on a fresh office. I prefer checking after the split, on the same office, while it still belongs to the document. That avoids connecting a second time and keeps the check inside the timeout. I make printing injectable through a PrintedPagesFactory, with the same shape as SplitEngineFactory. Production would use the office's PDF rendered by poppler, and tests can supply a double. SplitRun and SplitInBackground have to pass the factory through. DocumentResult gets a list of PageVerdict entries, one per output, in the order written.

Edge cases I need to cover. I skip the check when the run is stopping or when nothing was stored. When verification is off, the office must still be released immediately, exactly as before. Verify failures belong to their own stage, so the window can gather them into one report per document instead of one per page. Tests should pin down three things: verdicts come back in the order written; the office is not handed back before the check; and a timeout during the check counts as the document's.